When someone double-clicks qev in Explorer with no files, a console window opens and closes, and it tells them nothing about what qev does or how to use it. qev should explain itself in that window, mentioning dropping files and the command prompt with --help. Also, each converted file's line repeats the whole output path, though the result sits beside the input. Showing just its name would be enough and easier to read.

Right now AreDroppedFiles returns false for empty args, so a bare double-click never reaches ConvertDroppedFiles. It goes down whatever path the rest of the program takes with no arguments, and from Explorer that is useless. The header says ConvertDroppedFiles waits for Enter only in a console opened for qev alone, so the fix is to route the empty case there too. When args is empty I return ConsoleOpenedForQevAlone(). A prompt run with no arguments then keeps its present behavior, and only the Explorer launch is treated as a "drop". ConvertDroppedFiles prints a short usage note when args is empty. The loop does nothing, allConverted stays true, so it ends with 0 and probably pauses as before. I also need to update the header comments on both functions.

For the result line, the output is written next to the input, so the directory adds nothing. I cut at LastPathSeparator, which needs path_parts.h. If there is no separator (npos), I keep the whole output string, so a bare relative name prints unchanged. Tests should cover three things: empty args with and without an own console, the usage text, and the line for an output with and without a separator.